The event-log work area shows nothing today. Its actions are hidden and no page exists to list events. Users need to read the device's event log, open a saved reading (also a .rrpt file named on the command line), view and sort the events, save them, and export to HTML or Excel.

This file registers the built page factories by name in RegisterBuiltPages. Each factory takes a TPageContext, and some pages use it, such as TRChangeSoftPage under "RChangeSoftTS". Nothing is registered for the event log, so the editor has no page to show events in. The list page I am writing, TREventLogViewPage, takes no constructor arguments. Its rows come in through SetRows, probably from the event-log actions object that the connection control now owns. So its factory ignores the context, the same way the notice-status page does. I register it under "REventLogViewTS". I assume that is the name the page tree or layout asks for, and I still need to check that the name matches exactly.

Other code changes with it. The connection control creates the event-log actions and disables the export and show-all actions while an exchange is busy. The work-area table now shows Open, Save, Html, Excel, ReadEventLog and ShowAll in the event-log area. The filter menu is visible when either Filter or ShowAll applies. Tests should check that the registry creates the page by this name, that ShowAll is enabled in the event-log area while Filter stays disabled, and that a .rrpt path on the command line goes to the event-log area.